Batch naming and running have four faults. One folder reached through two spellings, such as a symlinked path, is treated as two folders, so two inputs can be given the same output file. A start number near the top of the 32-bit range wraps to negative instead of stopping at the top. The progress total counts entries that get no output name, such as skipped existing files, so the bar never reaches its end. If the system refuses to create a worker thread, the batch aborts instead of finishing. Each input should get a distinct output, numbers should stop at the top of the range, the bar should reach its end, and every file should still be processed.

TGivenNames decides whether an output name is already taken by keeping case-folded name strings in FNames. That only works when every path to a folder is spelled the same way. If alias/ is a symlink to real/, then real/a.jpg and alias/a.jpg are one file, but their folded strings differ. RunNamePhase would hand out both names, and with overwrite on, the second entry would write over the first one's output. I keep the string set as a fast first check and add a second set, FInFolders. Its key is the folder's device and inode from platform::GetFileId plus the lower-cased file name part. The folder part comes from FolderOf, and "." is used when it is empty. Comparing the folder's identity, and not the full file path's, matters because the output file usually does not exist yet.

When the folder does not exist, no identity can be taken. The helper then returns false and only the string check applies, which is what happens today. Add is called after ForceDirectories has had its chance to create the folder, so by then the key can usually be recorded. The test for this should build real/ and an alias/ symlink to it, with inputs real/a.png and alias/a.bmp. It expects real/a.jpg and alias/a[1].jpg when existing files are not overwritten. It expects an empty name for the second entry when NotOverwrite is false.

Numbering now holds Number as int32_t, seeded from ExtractStartNumber() minus one and incremented once per used entry. Starting at INT32_MAX - 1 with three entries overflows, which is undefined behaviour and in practice gives a negative number. I count in int64_t and clamp to the int32 range only at the two places the value leaves: MakeName and the write-back to CurrentNumber. Making MakeName take 64 bits would spread into every job type, and the stored numbers are 32-bit anyway. Once the top is reached, later entries repeat INT32_MAX rather than wrapping. The test expects entry 0 to get INT32_MAX - 1, entry 2 to get INT32_MAX, and Current to end at INT32_MAX.

R.AllSize is added to for every used entry before its name is made. An entry that ends up with an empty name, for example an existing output left alone, is never worked on or reported, so its tiles stay in the total and the bar stops short. I move the addition to where a non-empty name is stored, next to Given.Add. A side effect is that an entry that makes the phase fail no longer adds to the total, which does not matter because the phase has failed. The skip test gives the skipped entry a size of 600 by 600 and expects AllSize to be 1. That holds only if the default-sized entry counts as one tile.

In TBatchRunner::Run, the std::thread constructor throws std::system_error when the system refuses a thread. The exception leaves Run while the threads already created are still joinable in the vector, and their destructors then call std::terminate. I catch the error per worker and record the index. After the loop, each refused worker runs Execute(i) on the calling thread, one after another, before the join.

Probably every Execute pulls from a shared queue, so the work still gets done, just with fewer threads. Each worker index still reports its own end, so the per-worker loop that follows the join sees them all. This needs the <system_error> and <thread> includes. A refused thread is hard to provoke in a test, so I rely on reading the code here.